The Qt platform integration tests work, but they are harder to read than they need to be. Several tests copy values out of a dialog into outer variables and only compare them after the dialog closes, far from where the values were read. Small helpers exist that are used only once, the include list names every widget class separately, and a few assertions are split or spelled out longhand. I want these tests made shorter and more direct, with each value checked where it is read, while keeping the same behaviour covered so the suite stays easy to maintain.

Today the tests for the name form, the hall of fame and the about box all follow one pattern. Inside the `whenShown` callback they store things like the dialog position, the line edit text, the selected tab, the first row of `lv2` and whether the form stayed open after a refusal. Then, once `askChampionName` or `showHallOfFame` returns, they compare those stored values. That spreads every check over two places and needs a handful of mutable locals per test. QCOMPARE and QVERIFY work inside a void lambda, so I can assert right where I read each value and drop the bookkeeping. The hall-of-fame check also becomes stricter: it now checks `lv1`, `lv3` and `lv4` each for zero rows, where before it summed only `lv1` and `lv4`.

There is one edge case to weigh. A failing check inside the callback returns early, before the button click or key press that closes the dialog, so the modal may stay up. I still need to look at whether `whenShown` or the dialogs have any guard for that. For a test that passes, nothing changes, and the clarity is worth it.

The helpers come next. `type` is used once, so I inline the key-by-key loop into the name-form test and keep its comment: keyClicks knows only ASCII, and Ω is outside Windows-1252. `helpWindow` is used once as well, and its search repeats the scan that counts help windows. So I collect every top-level widget titled "Quintaro – Hilfe" into one list, check that there is exactly one, and then check that it is visible. That one scan replaces two. I also restore the working directory with `QDir::setCurrent(previous)` before that scan. A failing window check then no longer leaves the process in the temporary directory. The `canvas()` member is used once too, so the `dynamic_cast` to `QtMainWindow` moves into that one comparison. `child` gets shorter with an if-initializer. `qFatal` does not return, so I expect no missing-return warning, but I want the compiler to confirm that.

For the about box, I keep the three expected lines in a single QStringList. The same list feeds `showAboutBox`, converted with `toStdString`, and serves as the expected labels, so the text is written once. The label names are read in a loop.

In the PDF test I read the header with QFile instead of `std::ifstream` and a four-byte string. Combined with `!failed() && finish()` this makes it more compact. I drop the `setLineWidth(5)` call, because the test only looks at the leading "%PDF" bytes and the line width has no bearing on that. The test also checks that an aborted print leaves no file, so I rename it to say so. The comment about 600 dots per inch stays, reworded. `<fstream>` stays for the help files the test writes. Replacing the single widget includes with `<QtWidgets>` keeps everything the tests use, including QTemporaryDir, QElapsedTimer and QTimer from QtCore.

The sibling tests for the main window, record form and painter surface get the same tightening, so this file should read consistently with them. Afterwards the suite must still pin down the same things. The name form opens at the requested position with the given name and focus in `ed1`. The typed name is cut to Windows-1252 characters on one line. Focus returns to the canvas afterwards. The hall of fame preselects tab 1, asks again after a refusal and reports clear with level 3. The about labels match line for line. The PDF really is one. There is exactly one visible help window, and it closes when the run loop quits.